Renaming files from their tags always gives the new name the ending ".mp3", even for FLAC, M4A, Ogg and other audio files that the tool now reads. A renamed "Song.FLAC" wrongly ends in ".mp3". Each new name should keep its own format's extension, in lower case.

Today BuildTagName joins the pattern's separators, field texts and trailing text. If the result is empty it returns the empty string. Otherwise it appends the fixed string ".mp3". That only worked while MP3 was the one supported format. Tag reading now covers FLAC, MP4 and other formats with a single tag of their own, so the hard-coded ending gives those files the wrong extension. I'll add a std::string_view extension parameter and append it instead of the literal. Its default stays ".mp3", so existing MP3-only callers and tests keep their output.

The empty-name rule stays as it is: no extension is appended to an empty name. The rule's caller passes each file's own extension, taken from the last dot and lower-cased. It uses a per-piece buffer so rows don't allocate. One edge case is a name with no dot, which gives an empty extension. Tests should check ".flac", the default ".mp3", and that an empty pattern result stays empty.